The pane context menu has a "设置预置位" entry, but choosing it only runs the rights check and then nothing happens. Operators cannot edit PTZ presets for the camera shown in a pane. Choosing the entry on a pane that is playing should open the preset editor for that pane's device and channel. There should be only one editor, and reopening it should bring it to the front.

Today the 32782 item in BuildPaneMenu is enabled only when the pane plays. Its lambda calls guard(model::rights::kPresets) and ignores the result, because the editor was never wired up. I want to open a CPresetPTZ aimed at the pane. I'll move this into a member, OpenPresetDialog(pane), so tests can call it directly without clicking the menu. It returns early if guard fails. It also returns early if the pane's Address() is empty or its Channel() is negative, because a pane can stop playing between building the menu and choosing the item. I create the dialog lazily, once, as a child of the desk, using state_ and messages_. I keep it in preset_dialog_ and expose it through PresetDialog(). Each call runs Open(p), then show() and raise(), so a second call retargets the existing editor instead of stacking new windows.

The header needs a forward declaration, the new member and the accessor. A test should check four things: the dialog is created on the first call, the same instance comes back on a second call, it is not created when the right is missing, and it is not created for a pane with no address.